The per-run comparison against the base group is computed inline inside RunsAgainstTheBase, so nothing can test it directly. The change from the base mean, the percentage, and the check that the ranges meet should be testable alone, including cases with missing values or a zero mean.

Today RunsAgainstTheBase loops over the runs of every group after the base. For each run it computes the change from the base group's mean. It adds a percentage of the absolute base mean unless that mean is 0. It sets withinSpread when all four range bounds are known and the run's range overlaps the base's. That logic sits inside the loop and writes straight into HeadlineInRun, so checking it means building a whole HeadlineAcrossRuns. I'll move it into a free function beside CompareGroups. It takes plain optionals and returns a small struct holding change, changePercent and withinSpread. The caller copies those three fields back, and the behaviour stays as it is.

The edge cases to keep are these. Ranges that touch at an end count as meeting, because the comparisons are inclusive. A base mean of 0 gives a change but no percentage. A run with no min or max still gets a change but withinSpread stays false. A missing value or a missing base mean gives no change at all. The header needs <optional>. A table-driven test should cover each of these cases.